Some devices hold speaker types that the output page can show but the preset files do not handle cleanly. These include a type number past the table (the strip shows no name), the subwoofer on both outputs 9 and 10, and output 9 sharing output 1's type. Saving a scene or all-scenes file, then loading it into a device that holds other types, should give back exactly what each strip showed, with "none" where a strip showed no name. Connecting to such a device must not write any speaker type back to it. This needs a test that covers these device states end to end.

The file-side type handling checks all ten outputs against each other. The present TypeByte/TypesApart/FitTypesApart code loops over OUTPUT_CHANNELS and treats any repeated non-zero type as a clash. The speaker rules the pages follow leave outputs 9 and 10 out, and those outputs may hold any type. So a device with the subwoofer on 9 and 10, or output 9 repeating output 1, is shown fine on the pages. The files judge it by a stricter rule, so a save could strip a type the strip showed, or a load could refuse the file. Types past the table are a second gap. The strip shows them without a name, and the files should store them as none rather than carry a number no page can show.

The fix belongs in the shared rule, not in a special case for the files. The file checks should apply the same one-type-per-output rule over outputs 1..8, through RepeatsEarlierType, that the pages keep when a device's types arrive. A type past the table then counts as no clash, which the speaker-rules tests now state. For this test file, I want proof at the level of the whole app: a real connect over the emulated USB link, the real menu commands, and the bytes on the emulated device.

The existing scene-file test uses two local lambdas, one for the strip titles and one for the English type names. The new test needs both as well, so I am moving them into the anonymous namespace as StripTitles and TypeNames and switching the old test to use them. The new test sets g_bChinese to 0 so the names compare in English.

The new test runs several cases, each pairing a device type area with the expected saved types. Two cases put 25 or 200 on outputs 1 and 4, including two outputs with the same out-of-table value. One puts 24 on outputs 9 and 10. One combines out-of-table values with the double subwoofer. One puts 22 on outputs 1 and 9. For the past-table outputs I expect 0 in the files and unchanged values everywhere else.

For each case, the test first checks the connect. It counts request frames with 0xA1 at byte 4, BLOCK_SYSTEM at byte 7 and sub-command 6 or 7 at byte 8, and expects none. The device's type area, at offset 92 in the system block, must still equal what the case put there. The strips must show TypeNames of the device types.

Next the test saves the one-scene file and checks each output's level-record type at offset 17 plus the image position. It then saves the all-scenes file and checks the live image for all ten outputs, and the system bytes at offset 15 for outputs 1..8 only. After each save, the number of "speaker type" mentions in the shown messages must equal the number of past-table outputs. That way the save names only those outputs, and the legitimate repeats on 9 and 10 go unmentioned.

Last, the test loads each file into a device first set to different types. The load must show no message. The strips must equal TypeNames of the saved types, and every strip that showed a name before must show the same name after. The device's type area must equal the saved types.